The corrected split t-test's Cauchy check in the test suite relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should compile portably using only standard facilities, with the assertion unchanged.

In the DegenerateSpreads test, the two-split case checks that the p-value matches the Cauchy survival form, 0.5 minus atan(t) divided by pi. Today pi comes from M_PI. That is a POSIX extension that <cmath> is not required to provide. On MSVC, for instance, it needs _USE_MATH_DEFINES defined before the header, so this test file may fail to build there or under strict standard modes.

The cleanest fix is to include <numbers> and use std::numbers::pi. That avoids a local constant or a 4*atan(1) expression, and it gives a correctly rounded double. It does need C++20. The project's language standard still needs a look, and the build flags may have to move up with it. Other uses of M_PI elsewhere in the project probably deserve the same treatment. The 1e-14 tolerance and the expected relationship stay as they are, so the test should still pin down the one-degree-of-freedom Cauchy identity for the inputs {0.3, 0.1} with sizes 10 and 10.